On the Light theme, the monitoring pages (Memory, Fans, Power, Network) are hard to read. Their section titles are drawn in fixed white on a light background. The process rows in the Memory page's process list also keep white names, values, priority badges and white symbols. These labels should follow the colour scheme of the surface they sit on: white on the dark popover and dark pages, dark on the light page. They should also update when the theme changes while a page is showing, so text stays readable on every theme.

Right now ProcessRow::apply sets the symbol colour to m_color. It sets the name label to blue when suspended and primaryLabel() otherwise, and the value label to cyan when suspended and primaryLabel() otherwise. The badge's "P0" Text is built once with primaryLabel() and nothing keeps a pointer to it. None of these calls pass a scheme, so the row seems to always get the dark-scheme label colour. The page titles have the same problem: they are created with a literal white() instead of a role that recolor() knows how to repaint.

I'll move the colour work into a public applyScheme(). It reads colorScheme(this) and takes primaryLabel for that scheme. A white symbol gets that label colour, and any other accent colour is left alone. The suspended blue and cyan stay as they are, and the badge label gets the label colour, which means I now keep it in an m_badgeLabel member. apply() calls applyScheme() at the end. One edge case: a row is often built before it has a parent, so at construction time it doesn't yet know its scheme. changeEvent handling ParentChange covers that. A theme switch probably arrives as a PaletteChange, and MonitorParts' recolor() will also call applyScheme() on every ProcessRow under the root. I chose this over tagging each row label with a Role because rows rebuild their text in apply() and mix in state-dependent colours that a single role couldn't express. The titles, SwitchCard headers, the fan speed label and the connection remote label switch to Role::White so recolor() can handle them.

The test should host the four pages in a light-scheme widget, publish one process, and check that every title contrasts at least 3:1 with the light content background. It should also check that the row's name and value labels equal primaryLabel(Light). Then it should switch back to the Standard theme and a dark scheme and confirm the colours return.